The auto-check timer can fire a request while the crypto engine is already busy with page work on another thread, so the two collide. Instead, a timed request should wait until the engine is free and then be sent once. It should not be dropped or run concurrently.

Today AutoCheckThread::sendRequest only guards against re-entry through m_busy. m_busy covers a tick that lands while a request waits in a nested event loop. Nothing tells the thread that the page is using the crypto plugin elsewhere, so a tick goes straight to CryptPluginWrapper::instance()->plugin() and competes with that work. I add a setter the page can call around its engine use, plus two flags. One flag records that the engine is busy. The other records that a send was deferred. Calling sendRequest while busy only sets the deferred flag. Clearing busy resets it and schedules sendRequest through a zero-delay QTimer::singleShot, not a direct call, so the caller's stack unwinds first.

I defer rather than simply skip the tick, because a long period would otherwise miss a whole cycle. Several ticks during one busy span still collapse into a single send. The page side that toggles busy still needs wiring, and I need to check which thread it calls from. A test should check that a tick during busy sends nothing and that releasing busy sends exactly once. It should also check that releasing without a pending tick sends nothing.